The engine cannot be driven properly by a UCI front end. A UCI "go" may ask for a search limited to a number of nodes, but today the search only stops on time or when interrupted. The front end also expects per-iteration "info" lines with depth, score, nodes, elapsed time and principal variation. Today the only per-iteration report is the tab-separated thinking line. The UCI session needs both a node limit and these per-iteration reports.

Today Think reports each finished iteration only through thinkingOutput_. That line carries depth, score, a literal zero, the iteration's nodes and the principal variation. There is no elapsed time, and the count is not the whole search's node total that UCI "info nodes" wants. Stopping depends only on softMs between iterations, hardMs in Poll, and the interrupted callback. I will add a maxNodes field to SearchControl that defaults to NO_LIMIT. I will also add a separate iteration callback carrying a structured report: depth, score, totalNodes_, clock_() - start and the variation. I prefer that to making the UCI session parse the thinking line, which lacks the time and the right node figure. PrincipalVariation should be computed once and shared when either callback is set, and not at all when neither is.

The node limit has two checks. After an iteration, totalNodes_ >= maxNodes sets stopped_ and ends the search, as an interrupt does. Inside an iteration, Poll adds stats_.regularNodes and stats_.quiescenceNodes to totalNodes_, because the current iteration's counts are probably not folded in yet. Widening to int64 first avoids overflow. Poll runs only every POLL_INTERVAL nodes, so the limit can be overshot by about that much. Tests should check that the search ends with a limit of a few thousand nodes, that the reported node counts are cumulative and non-decreasing, and that elapsed time is non-negative. A default maxNodes should leave existing searches unchanged.